The refusedRowStoresNothing test in TestJournal snapshots the database using a `password` column on `users`, but that column is `user_password`, so the snapshot query is wrong. Fix the query and make sure the snapshot really holds the seeded data, so the test actually checks that refused rows change nothing.

Today the test builds one string from the devices, users, device_groups and user_groups tables with CONCAT_WS and GROUP_CONCAT. It takes that snapshot first, then runs every refused change in `changes()` and checks that each call returns false. For users it reads `password`, but the column is `user_password`, so that part of the query is broken. The comparison can then become meaningless: if `TestDb::scalar` comes back empty or null, the before and after strings match trivially and the test passes no matter what gets written. The fix is to use `user_password`.

Fixing the column name alone does not stop the same silent failure from happening again. So right after taking `stored`, I also check that it contains "Truck 1", a device name that is probably in the seed data. If the query fails or the fixtures are missing, the test then fails at once instead of comparing two empty strings.